When a plan run is interrupted, every meter child that is already running gets asked to stop. A child that is still launching at that moment is missed. It has no process id yet, so the signal either goes to an invalid pid or never reaches the child. That child then runs its whole measurement after the user asked to stop. An interrupt should also stop children that finish starting after it arrives, so the run winds down promptly.

Right now the stopAll lambda in PlanRunner::run sets m_stopping and loops over m_workers. For each active worker with a process, it calls ::kill on processId() with SIGINT, or terminate() on Windows. startMeter marks the worker active before p.start(), so an interrupt can arrive between start() and the process actually existing. At that point processId() can still be 0. Passing 0 to kill would signal our own process group instead of the child, which is probably why some children slip through or behave oddly. Nothing ever checks m_stopping again once such a child comes up. I can't simply wait for the process to be running inside stopAll, because it runs from the event loop's signal notifier and blocking there would stall everything.

My plan is to move the per-process stop into a helper that returns early when the pid is not positive. startMeter then connects QProcess::started to a lambda that calls the helper if m_stopping is already set, so a late starter is stopped as soon as it exists. stopAll becomes a loop over that helper. The Windows branch keeps using terminate(). A process that fails to start still goes through errorOccurred to finished as before. A test should interrupt during a child's startup and check that the child still receives the stop and the runner exits without waiting out the full measurement.